After a zoom step, the main window is centred on the whole screen, so panels and docks can cover it. At the largest zoom on a small screen its top-left corner, where the menu button and readout sit, ends up off-screen. The window should centre on the screen's free area and keep its top-left corner visible.

Right now ZoomClick hides the window and works out the side as 224 × (zoom + 1). It centres that square on the screen's full geometry(), relays out, and shows the window again. Two things go wrong. First, geometry() includes panels and docks, so the window can sit under them. Second, a window bigger than the screen gets a negative offset. For example, 1120 pixels on 1024 × 768 starts at -48, -176, which pushes the menu button out of reach. The hide/show cycle can also cost the always-on-top state and the focus, so I'll keep the window mapped: call LayoutWindow first, then place it using its real width().

I'll put the placement in core/windowlayout as a pure function taking the free Box and the side. Each axis gets its centred offset clamped with std::max to the area's left and top. The window can still spill past the right and bottom edges, which is fine because the top-left is what matters. Integer division rounds odd room toward the top-left. Tests should cover a top panel, a second screen at a positive offset, a screen at a negative x, odd sizes, and windows larger than the area on one axis or both.